When the broker refuses something, the reason shown to users comes from the client library's MQTT 5 reason text with only the first letter lowercased. It reads oddly in the middle of a sentence, for example "bad User Name or Password". The whole phrase should read naturally in lowercase, with "QoS" keeping its usual capitalisation.

Today reasonText takes mosquitto_reason_string for the code, converts it to a QString and lowercases only the first character. That works for "Not authorized", but the library title-cases some phrases, so a mid-sentence reason like "refused by the broker: …" ends up with "bad User Name or Password" and similar capitalised words. Lowercasing just the first letter cannot fix that. I'll lowercase the whole string instead. The one word that should not go fully lowercase is the QoS abbreviation, so after lowercasing I'll replace "qos" with "QoS". An empty string still comes out empty, so there is no need for the old isEmpty guard.

A blanket lowercase could also flatten other acronyms. I should check the library's reason strings to see whether anything besides QoS needs restoring. The PUBACK refusal test pins down the exact texts, for example "not authorized", "quota exceeded", "topic name invalid" and "unspecified error", each followed by the topic.